Asking whether the clipboard holds a picture can give a stale answer. The answer is cached for the current owner, and the cache is dropped only when news of an owner change arrives. That news may still be on its way when the question comes. On a display without XFixes it never arrives at all. In both cases, after another program copies something, the app still reports what the previous owner offered. It may enable or refuse paste wrongly. A cached answer should only be trusted while the same owner still holds the clipboard.

Today `ClipboardPaste` keeps a `generation_` counter. The reader's `changed` callback bumps it, resets `known_`, and stops any read that is not part of a paste. `askForPicture` answers from `known_` whenever `learned_ == generation_`. So the only thing that ever invalidates the cache is that callback. If the change notification lags behind the real ownership change, or never comes because XFixes is missing, the cache keeps answering for an owner that has let go.

I'll give the reader interface a way to say who holds the clipboard now: `owner()`, returning a 32-bit id with 0 meaning nobody. It is asked of the display rather than of the owner, so it answers at once. The X reader can probably get this from xcb_get_selection_owner, and the fake reader can keep a counter that `take()` bumps. When a types read starts, I record both the generation and the owner in members, `readGeneration_` and `readOwner_`, instead of capturing the generation in the lambda. `silenceCheck` then doesn't need to pass `generation_` by hand. When the types arrive for an unchanged generation, the owner is stored as `learnedOwner_` next to `learned_`.

In `askForPicture`, if the generation matches but `reader_->owner()` differs from `learnedOwner_`, I treat it exactly like a change notification. The bookkeeping moves out of the lambda into an `ownerChanged()` helper so both paths share it. Then the asker is queued and `resume()` starts a fresh read. The alternative, polling the owner on a timer, would cost round trips even when nobody asks. Checking only at question time is cheap and exact enough. One edge case: the notification may still arrive later, and it will bump the generation again. A read already started for the new owner then gets discarded and redone, which is wasteful but correct. Because the check sits inside the `learned_ == generation_` branch, it costs nothing while the offer is still unlearned. I also make the silence timer precise, since the silence limit is a real deadline.

A test should take the clipboard in the fake without the `changed` callback having run yet, then ask for a picture. It should get an answer about the new offer, not the old `known_`. Another test should cover the late notification arriving after that and check the answer still comes once. The header needs the new members and `<cstdint>`, and every reader implementation has to provide `owner()`.